The interpreter's backtracking step limit lives only inside the matching code. Rule-set building now needs the same limit to work out which literals a pattern requires, without a second copy of the number drifting apart. The limit should be defined once, shared, and keep its meaning and value.

Today this file defines MATCH_STEP_LIMIT as 10000000 in its anonymous namespace. That is the interpreter's limit. It also derives JIT_MATCH_STEP_LIMIT as a quarter of it, and a comment explains that the JIT counts steps differently, so both stop on the same patterns. The new prefilter grouping in rule-set building calls requiredLiteralsOf with that limit. It cannot reach a constant hidden here, and a duplicate value could drift from the one matching uses. So I move the constant into the shared header next to MATCH_LIMIT and the other match codes. Its comment there states what it means, now saying "at one starting position".

Here I delete the local definition and keep the JIT line, which now picks the constant up from the header. This file probably already includes that header, but I need to check. The comment loses its opening sentence about the interpreter limit and is reworded to begin with how the JIT counts. The value and the quarter ratio stay the same. A test should confirm matching still stops at the same step counts: runaway patterns still return MATCH_LIMIT in both JIT and interpreter modes. Prefilter analysis should use the identical limit.